The startup tests no longer match how the main window is meant to work. Its menu bar should open with the File, View and Help menus ("پرونده", "نمایش", "راهنما"), not a Users menu. Commands should be found by a stable identifier rather than by their Persian caption. The start page chosen in settings now really opens its window, and the idle log-off test must not be held up by it. The tests should check this behaviour and stay reliable.

Right now MainWindowShowsUserDateAndCommands checks the menu bar only for a "کاربران" entry. CommandsCheckTheirRightFirst finds the log-off action by walking every QAction child of the main frame and comparing its text to "خروج موقت". That ties the test to a caption. If the caption is edited, or two actions share it, the test breaks or picks the wrong one. The main frame now builds its commands from a command table keyed by targets such as "file.logOff". So I look the action up by target and keep the caption as its own assertion. The Ctrl+L shortcut check and the 14062 prompt check stay. For the menus, I check the three top-level titles one at a time, streaming each title so a failure names the missing menu.

InitInstance now schedules the configured start page on a zero-delay timer whenever the user has the right. In IdleLogOffAndRelogin that could open a window during the idle and relogin sequence, possibly a modal one. I pin "Startup" to 3 there. I still need to confirm in startPageFor which page 3 maps to, and that it is harmless for this script. It probably should be one that does not block.